The random-unit code and its tests are formatted inconsistently. The source wraps at a narrow width, while some test lines run far past any sensible limit. Bring the implementation, header and tests under one wider line width so formatting checks pass, with no change in behaviour.

Right now `NextRandomUnit` wraps its signature after the generator parameter in both the definition and the header. The mix expression is split over three lines, with the `kGain` multiplier hanging on its own. Meanwhile the tests pass clock lambdas inline on single lines that are much longer than anything in the source. Probably the project's formatter settings now allow a wider column and treat lambda bodies differently. I want every affected file to match those settings rather than hand-tuning one side.

The risk in reflowing is the mix expression. I keep the same parenthesised sum of generator, milliseconds, seconds and `randomState`, multiplied by `kGain`, in the same operand order. That way the floating-point result stays bit-for-bit identical, which matters because a test compares `state` with `EXPECT_EQ`. The header declaration has to be joined the same way so it still matches the definition. No new test is needed. The existing expectations, including the exact state value and the range assertions over crafted states, should pass unchanged, and the formatter should report nothing.